Building the network rule index does more work per rule than it needs to. In the constructor, each rule's needed host labels are computed once for the candidate record and then again inside the URL trigram selection, which walks the same hostname a second time. The loop that fills the presence bitmap also recomputes each map kind's bit mask for every slot, and it visits slots that belong to no map at all. Index construction runs over every rule in the engine at load time, so please remove this repeated work without changing what the index contains.

Today the constructor's per-rule loop pushes a Candidate built from `needed_host_labels(*table)` and `needed_url_grams(*table)`. Inside `needed_url_grams`, for a hostname-anchored rule that has a hostname, the code calls `needed_host_labels(rule)` again. It only wants to know whether the hostname has no whole label, and if so it may swap in the rarer gram pair from the hostname's longest literal run. So for those rules the labels are worked out twice. I want to compute the labels once per rule and hand that value to `needed_url_grams` as an extra parameter. The header comment should say the argument is the rule's own `needed_host_labels`. The test inside stays `host_labels == 0`, so the result is unchanged. `needed_url_grams` might have other callers. If so, they all need to pass the argument, probably the same way, and that still needs a look. I could cache the labels some other way, but the caller already needs the value, so passing it down is the simplest choice.

The second hot spot is the presence loop over `slots_`. For every slot and every one of the `kMapsPerList` kinds, it calls `maps_of_kind(MapKind(k))`. That value depends only on k, so I can build a static constexpr table of the masks for `kOptDomains`, `kOptToDomains` and `kFilters`. This assumes `maps_of_kind` is constexpr. I need to check that, and also that those three enum values really are in index order 0, 1, 2, so that `kKindMaps[k]` equals `maps_of_kind(MapKind(k))`. If the order were different, bits would land under the wrong kind.

I also want to skip slots whose `maps` is zero. Those are probably the empty hash table slots left after `size_table`. With no bits set, the inner loop would set nothing anyway, so skipping them is only faster and changes no output.

Tests should pin down that the index built before and after is identical. That means the same candidates, with the same url_grams and host_labels, especially for hostname-anchored rules whose hostname has no whole label and for those that have one. It also means the same presence bitmap for keys that appear in several map kinds.